The IDF extension module carries its own private copies of three pieces of binding boilerplate. One is a macro that casts fastcall method functions into method-table entries. Another is a helper that builds a bare instance through a type's tp_new and checks what comes back. The third is a template that parses the `_restore_*` pickle arguments and rebuilds an instance. Other extension modules in the project need the same logic, so these copies will drift apart over time. I want this module to use one shared implementation. Behaviour for Python callers, pickling and the method signatures must stay exactly as they are.

Right now this file defines a local `FASTCALL(fn)` macro. It turns a function pointer into a `PyCFunction` by going through `void (*)()`, and it adds `METH_FASTCALL | METH_KEYWORDS`. The macro is defined just before the method tables and undefined after `module_methods`. The file also has `new_document`. It calls `type->tp_new` with an empty tuple, checks the result against `IDF_Type` with `PyObject_TypeCheck`, and raises a TypeError if the check fails: "%.200s.__new__ did not return an IDF". Finally there is a `restore<Record, Apply>` template. It parses `cls, checksum, state` with `binding::ArgParser` and validates them with `binding::check_restore_args`. It builds the instance with `binding::new_for_restore`, and it calls `Apply` only when `state` is not `Py_None`.

None of this is specific to IDF. Each piece is parameterised only by a type, a format, or an apply function. Since `ArgParser`, `check_restore_args` and `new_for_restore` already sit in the `binding` namespace, the restore template belongs next to them as `binding::restore_instance`. The instance factory becomes `binding::new_instance`, which takes the requested type, the expected base type, and a noun phrase for the error. I pass "an IDF", so the message can keep reading "… did not return an IDF". I need to check that the shared helper builds the message in that shape, so the wording users see does not change. The macro becomes `TAMRIX_FASTCALL`. The prefix matters because it now lives in a shared header. A bare `FASTCALL` would be too likely to clash with other macros, and the local `#undef` goes away because the header owns it.

I considered leaving the helpers here and exporting them from this file. That would make other modules depend on the IDF module's translation unit for generic plumbing, which is backwards. Moving them into the binding layer, where the pieces they call already live, is the cleaner split. For the restore code, a function template still works better than a runtime callback. `Apply` remains a non-type template parameter, so each instantiation is typed against its `Record`. The `reinterpret_cast<Record*>` stays as type-safe as it is now.

A few edge cases need care. The `METH_CLASS` and `METH_COEXIST` flags are OR-ed onto the macro's expansion, as in `TAMRIX_FASTCALL(IDF_from_file) | METH_CLASS`. That only works if the macro expands to a pointer, a comma, and then the flag expression last, exactly like the old one. I also need to keep the rule that a `None` state skips `Apply`, and keep the argument count of 3 in the parser. The three `__init__`/`__setstate__` entries that use other calling conventions stay as they are. The moved helpers also rely on `PyRef`, so the binding header must see that type.

Other files have to change too. The shared binding header and its source need the macro, `new_instance` and `restore_instance`, and any other extension module with the same copies should switch over. I should also confirm that no other code in this file still uses the bare `FASTCALL` name once the local definition is gone.

Tests should pin down that behaviour is unchanged. Pickling and unpickling an IDF and a standalone IDFObject should round-trip. A `_restore_IDF` call with a bad checksum should fail as it does now. A subclass whose `__new__` returns something that is not an IDF should still raise TypeError with the same message. `from_file`/`from_string` should still be usable as classmethods. Keyword arguments to `format`, `save` and `update` should still be accepted. `__getitem__` on IDF and IDFObject should still coexist with the slot versions.